A mapped item whose mapping source, mapped representation or mapping origin is missing or unusable is dropped from the load. The converter logs a warning or error callback, but the load's summary of items that came out without a shape never lists it. Such mapped items should be counted and named in that summary the way broken solids, Booleans and curves already are, so users learn that part of the model is missing.

Today convertMappedItem bails out with a plain return in three places. The first is when m_MappingSource is null. The second is when its m_MappedRepresentation is null. The third is when the mapping origin does not cast to an IfcPlacement. The first two raise a warning through messageCallback and the third an error, yet nothing ends up in stores.shapeless. So ModelConverter::shapelessItems, which builds the error-text line from shapeless_, never names the mapped item. The fix is to record mapped->m_entity_id in stores.shapeless at each of those exits. The function returns void, so "return stores.shapeless.add(...)" keeps each exit a single line, assuming add also returns void, which I should confirm. I record the mapped item itself and not anything inside it, because there is nothing inside: it maps nothing. An item that maps correctly but whose representation yields no geometry is left to the existing per-item handling.

The shapelessItems text now has to admit kinds IFC++ does not draw, and its header comment should mention mapped items that map nothing. The ItemsWithoutShape case in bad/items_without_shape.ifc needs an IfcMappedItem with a broken source. The expected message then reads six items and ends with #77=IfcMappedItem, in id order after the existing five. The point, placement and text beside them should still not be counted.